When a search runs over a CD image such as a raw BIN/CUE or a .iso, each image it finds is known only by its offset in the whole disc. Nobody can tell which file on the disc the image came from. The command-line finder's TSV listing should name the disc file and the offset within it. The information box in the GUI should show the same for each opened window. A test through the real application should confirm that every window's document carries the disc file of its image, so that a user opening a BIN/CUE can see where each image lives on the disc.

The information dialog currently has five rows: file name, size, colour count, image number and palette number. It is filled by SetFromDocument from the CVorelDoc, and nothing in it relates to the disc's file system. I am adding a sixth row for the file on the disc. It is filled from the document's disc file and offset through the shared long-text formatter, so the GUI and the finder's TSV describe a location the same way. When the document has no disc file the row stays empty. The existing InformationTexts expectations therefore gain a trailing empty string, and the finder's TSV gains two trailing empty columns for plain files.

The search-run tests need an end-to-end case that goes through the real application rather than building the dialog from a hand-made document. I write a genisoimage disc from the sample builders' disc source with MakeIso using "-D -J". I wrap the ISO bytes as raw Mode 2 Form 1 sectors with WrapRaw and write a matching cue sheet. Then I open GAME.cue through app->OpenDocumentFile. For every frame of the document template I build a CImageInfoDlg, call SetFromDocument on the view's document, and read ValueLabel(5), the new row.

The expected set comes from WriteDiscSource's placements. Each one is the disc path followed by the offset as " (+0x…)" in upper-case hex, which is how I expect the long text to be formatted; I still need to confirm that against the formatter. Windows open in search order, and I don't want the test tied to that order or to how the ISO lays out extents, so I sort both lists before comparing. Comparing whole lists also pins the count, meaning one window per placed image. The test needs QLabel, the disc-image builder, child_frame and the dialog and view headers included. MakeIso probably needs genisoimage installed, so the test asserts on it.